The extract fuzz target is slow and fragile. For every input it writes the archive to a file in a temporary folder and deletes and recreates the output folder, which costs more than the engine's own work on most inputs. Its filesystem calls can throw and stop the run over an incidental disk error. It also sets up its own temp folder and callback reply buffer instead of sharing the helpers the other fuzz targets use. I want the input to stay in memory, less filesystem work per input, and the same scratch handling as the other targets.

Right now `Env` creates a folder with `mkdtemp` under /tmp and names `in.zip` and `out` inside it. Each input is written to `in.zip` with fopen/fwrite, `out` is created, the engine runs twice (test, then extract with folder names), the folder is checked so that it holds nothing but `in.zip` and `out`, and finally `out` is removed with `remove_all`. The callback keeps its reply in a file-level `reply` string and fills `Text`, `TextEncoding` and `Arg1` by hand. The throwing overloads of `create_directories`, `directory_iterator` and `remove_all` are used, so a transient error ends the run as an uncaught exception rather than a finding.

The cost is mostly per-input filesystem work. Writing the archive to disk and rebuilding `out` each time are pure overhead. I can keep the input in memory by giving `Env` a `memfd_create` descriptor and handing the engine the path `/proc/self/fd/<fd>`. Opening that path from the engine should give it a fresh description that reads from offset zero, so it sees the input the same way it saw a file. Per input I `ftruncate` to zero and `pwrite` the bytes at offset zero. With an empty input only the truncate happens. A short write just skips the input. If `memfd_create` failed, I trap instead of quietly fuzzing nothing.

Why not just use the shared input-writing helper the other targets now call? That helper still writes a real file, and this target runs the engine twice per input, so it gains the most from skipping the disk. I do use the shared scratch type for the folder and the `out` path. That probably also takes care of cleanup, which the bare `mkdtemp` folder never got. I also move the reply-buffer logic into a shared `SetReply` helper, so the callback lambda only forwards to it. I should confirm that the helper keeps the terminating zero padding and the encoding value the old lambda set.

Since the archive no longer lives in the scratch folder, the "nothing beside the target" check should allow only `out`. The `out` folder itself stays between inputs and only its contents are removed. All the filesystem calls take an `error_code`. One thing needs a look: the archive path has no `.zip` extension any more, so I should check that the engine does not choose behaviour by extension. The `close` in `~Env` only matters at exit, because `Env` is a function-local static.

For testing, I run the target over the existing corpus and confirm that inputs that extracted entries before still do so through the `/proc` path. I also confirm that `out` is empty after each input and that the trap does not fire on normal archives. A deliberate stray write beside `out` should still trap.